The request-slot bookkeeping is spread through the app class: the per-slot timer array, arming slot files, watching for a script's end, finishing and releasing. Polling, checks, power reports and exit all reach into it. Gather it behind one owner so the app class gets smaller and slot handling lives in one place.

Today KorvaneApp holds a 256-entry array of TimerIds, one per request slot. StartRequestTimer cancels a slot's old timer before starting a new one. ArmSlot prepares a slot's files. WatchSlot takes the next PingSlot. FinishSlot hands back the files once the script is done and releases the timer. Exit loops over every slot to release it, and PendingRequests scans the array for a non-zero id. The polling, check and power-report code all call these members directly. I want a Requests member, built from ctx_ and declared after ctx_ so ctx_ is initialised first. It owns the timers and offers Arm, Watch, Finish, Release, ReleaseAll, Pending and the host ping. KorvaneApp then forwards to it.

Every call site needs the rename to the new member calls: ExecPING_GM, ReadPING_GM, ReportCheck, RunPowerScript and ReadPowerReport, plus the header. Tests should cover three things. A reused slot must drop its old timer first. Pending must be true only while a timer is live. After ReleaseAll at exit, no request timers may remain.